The push/pop annotator finds its library entries by long literal pattern strings, with the placeholders spelled as runs of x's. It fills them by replacing the first case-insensitive match of each run, one after another. This is fragile. A shorter run can land inside a longer one depending on the order of the calls. The pattern strings are repeated per segment and form, and nothing ties them to the keys the other annotators use. I want push, pop, pushad and popad to produce exactly the annotations they do today, but to draw their keys and placeholder rules from the same shared definitions as the other instruction families.

Today AnnotatePush handles pop, popad and pushad first, then the eight register forms, then the immediate and module-name forms, and finally the memory forms. Each branch calls TemplateFor with a literal pattern such as "push exx", "push 0x" or "push dword ptr ss:[exx+0xxxxxxxx]". It then runs the local Fill helper, which is ReplaceText for the first occurrence with ASCII case ignored, over a placeholder made of x's. The memory forms sit in a kSegments table holding one absolute, one plus and one minus pattern per segment. The fs:[0] form has its own kFsZeroPattern.

The weakness is how placeholders are found. Each one is located by searching for a run of x's of a certain length: k5x, k10x, k14x, k20x or "xxx". For the plus and minus forms, the code fills the five-x run first and the ten-x run second. That works only if the template has no ten-x run earlier in the text, because the search for five x's would match the start of that run. Case-insensitive matching also means a stray "X" in the template text counts. The keys are also free-standing strings. Nothing checks them against what the library holds or against the keys the mov, cmp/test and sub/add annotators use. Those annotators now go through FillTemplate with key tables from library_keys.h, so push should use the same path.

I'll include library_keys.h and replace the local Fill with one that takes an index into kPushKeys plus an initializer list of values, and passes them to FillTemplate. That way the positional rules live with the key, not in run lengths scattered through this file. For the memory forms, I'll reduce the segment table to its test string and a Segment value. PushMemoryKey then picks the key from the form (kPushAbsolute, kPushPlus or kPushMinus) and the segment. I could keep the three pattern strings per segment and simply pass them through, but that would keep exactly the duplication I'm trying to remove. The mov annotator already takes this shape, with a test string paired with a Segment.

Behaviour has to stay the same. The segment order stays ss, ds, fs, and the first test that matches wins. When no segment matches, the result is still kPushFallback. The fs:[0] case has to be tested on the segment value rather than on the table's third entry, and it still requires the bracket to equal "0". Popad, pushad and fs:[0] take no values, so they get an empty list. For the plus and minus forms, the values go in the order the old code filled them: the first three bytes of the bracket, then the digits after its last "0x". The absolute form gets the digits alone. The pop branch still needs an "e" before it takes the last three characters, and otherwise falls back.

What I can't settle in this file is whether FillTemplate fills values strictly in order and leaves template text that looks like a placeholder untouched. The same question applies to whether every kPushKeys entry and PushMemoryKey result names a key the library actually has. Both need a look in library_keys. The new check command is probably where missing keys get reported.

Tests should cover one instruction per branch: popad, a pop register, pushad, each of the eight push registers, a push with "0x", a module-qualified name, and for each of ss, ds and fs the absolute, plus and minus forms. They should also cover fs:[0] and a bracket form with no known segment. Each test should compare the output with what the old pattern-based code produced. For the plus and minus forms, the test should assert that the base register and the displacement land in their own places.